The Qt front end takes the whole shell Monitor, and main wires the end-of-program callback onto the monitor after building it. The window layer should depend only on what it actually uses: the main form, tabs, dialogs and an activation hook. The end callback should be fixed when the monitor is constructed. This keeps the GUI decoupled from monitor internals.

Today FrontEnd holds a shell::Monitor reference. It reads monitor.main() and monitor.screens().tabs() and dialogs(), and it calls monitor_.activate() from its event filter when the window is activated. Main assigns monitor.onEnd as a public member after construction. That couples the Qt layer to the whole monitor and leaves the end hook mutable from outside. I will have FrontEnd take a const shell::WindowModel that carries main, tabs, dialogs and an activated function. FrontEnd copies the function and calls it only if it is set. Main passes monitor.window() instead. The ending flag moves above the monitor so the onEnd lambda in the Environment initialiser can capture it.

I could keep the Monitor reference and only hide fields, but a small value model is easier to build in tests. The test fixtures must switch to sim.window(). Tests that poked monitor fields now go through sim.probe() and printerCombos(). A test should pin down that activating the window still reaches the monitor's activate, and that the window still ends a program that was told to end.